When a WAV recording stops because the disk filled up or the process hit its file-size limit, the finished file is left with stale size fields in its header. The RIFF and data sizes still describe the state before recording, so players treat the file as empty or broken, even though most of the audio is on disk. The wanted outcome is that on closing, the header sizes always match the bytes that actually reached the file, even when earlier writes failed. That way a recording cut short by a full disk can still be played.

Today WriteWavSizes flushes the stdio stream, seeks to the end with fseeko, reads the length with ftello, then seeks back twice through Write32At to patch the RIFF size at offset 4 and the data size at offset 40, and flushes again. This all goes through the FILE stream. When a write has failed with ENOSPC or EFBIG, the stream's buffer still holds bytes it cannot write. The flush fails, and the seek through the stream then fails on those pending bytes too. Write32At only writes when fseeko returns 0, and the end seek already makes WriteWavSizes return, so no size is written at all.

The fix is to go under the stream. I take the descriptor with fileno and get the length from fstat's st_size. That is the number of bytes that actually reached the file, which is the right thing to describe. Then I patch the two fields with pwrite at fixed offsets. pwrite neither needs nor moves the stream position, so the stuck buffer does not matter. I keep the first fflush and note that it may fail. I drop the trailing one, because nothing goes through the stream anymore. The offset constants become off_t to match pwrite, and I need sys/stat.h and unistd.h. I bail out if fileno gives a negative fd, if fstat fails, or if st_size is negative. The pwrite result is ignored on purpose, marked maybe_unused. There is nothing useful to do at close, and a header write into bytes that already exist does not grow the file, so it should succeed even on a full disk. WavSizesFor still does the clamping and block alignment.

A test should fill a file past a limit so the stream holds unwritable bytes, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should then call WriteWavSizes and check that both header fields match the on-disk length, as WavSizesFor computes them.